The refusal messages, the player-facing reasons a track is refused, are written out twice: once in the code that refuses tracks and once in its tests. The copies can drift apart without anyone noticing. They should have one authoritative home that both the checks and the tests read.

Today the file that inspects a track's headers and this test file each declare their own copies of the refusal strings, from SETUP_UNREADABLE through HEADERS_TOO_LARGE. The tests compare against their local copies. If someone rewords a reason on the checking side, the test copy still holds the old text, and the tests that match on the message would then fail or have to be edited by hand. One copy per side is the root of the drift. I'm moving the ten strings into a track_refusal namespace in the shared header that already declares TrackTotals, as inline constexpr so each exists once across translation units. Both files then take them in with a using-directive, so existing references keep compiling unchanged. NO_MEMORY stays local because it isn't a track-refusal reason.

I still need to check for name clashes with anything else in scope where the using-directive goes, and whether other files hold further copies. The tests' expectations are unchanged. They should still pass, with each refusal matching the shared string exactly.